The same "strip blanks and control characters from both ends" logic is copied into several files, each under its own local name. The same is true of the 1-based "character at column n, blank past the end" helper. Each file has its own private copy. I want one shared version of each so every reader trims input lines the same way and a fix lands in one place.

In ReadEmploymentLines, each raw line is trimmed by hand. The loop walks a from/to pair inward while the byte is at or below ' ', tested with a file-local isTrimmed, and pushes the substring. The stat reader has TrimStat, the course reader has an anonymous trimmed, and the catalogue form has charAt. All of them do the same job. That duplication is the whole problem, and the behaviour is already identical everywhere.

I'll add TrimControls, returning a string_view, and CharAt next to Trimmed and IsBlank in the shared string helpers. Then every copy goes, including isTrimmed here. The shared Trimmed only strips ' ', not control characters. Reusing it would change how lines with tabs or a CR are handled, so a separate function is needed. Because TrimControls returns a view, this loop must construct a std::string per line, and emplace_back does that.

Tests should check that leading and trailing tabs, CR and spaces are removed, that interior whitespace survives, and that all-control lines become empty. The count still comes from linesInUse(raw), so it is not affected.